The imaging record readers (patient, patient list, image, image list, link compatibility, thumbnail list) and AsBool sit in the answer decoder's header, away from the writers of the same XML forms in the records module. Each reader accepts only text. The list readers re-parse every child's markup as a separate document, so one answer's XML is loaded many times. I want these readers to live beside their writers and to work on an element that has already been loaded, with text entry points that load the answer once. Decoding should keep its current results: defaults, empty-text handling and AsBool's lenient truth.

Today the decoder header declares ReadCanfieldPatient, ReadCanfieldPatients, ReadCanfieldPatientImage, ReadCanfieldPatientImages, ReadLegacyReturnInfo, ReadThumbnailList and AsBool, and every one of the readers takes a std::string. A record reader loads its text as XML and walks the document element's children. The list readers produce one record per child, "read from that child's markup", which means a fresh load of each child's serialized XML. The thumbnail list does the same thing. This parsing is redundant. It also keeps the XML forms split across two modules: canfieldrecords.h writes them and the decoder reads them.

I plan to move the readers into canfieldrecords.h and its source file, next to the Write*Xml functions. The primary overloads will take a const XmlDomNode&. A list reader then hands each element child directly to the record reader. Only a child that is not an element falls back to loading its own markup, and a failed load lets the CZqException pass through. The string overloads load the text once and read the document element. When that document has no element they return the default. I considered keeping the string-only readers and caching the parse. Node overloads are simpler, though, and they let the decoder share one loaded document. AsBool moves with the readers because ReadLegacyReturnInfo depends on it.

Several behaviours must be preserved or settled. Empty text still gives the default patient (ID "-1", ThumbnailCount -1), an empty patient list, the default image and the default LegacyReturnInfo. The image list has no empty-text default, because the worker always wraps its images, so an empty text fails to load. Element names are matched without prefix and regardless of case. When a name repeats, the later element wins. A second bitmap that fails to unpack deletes the bitmap read earlier. Bad DOB or DateCreated text throws _com_error DISP_E_TYPEMISMATCH, and ThumbnailCount is parsed like atol.

Outside this file, the decoder's implementation has to call the moved readers, and anything that used them through the decoder header probably needs to include canfieldrecords.h. The header comment should point to the new home. Tests should cover each node reader against a loaded element, a list whose children are elements, a non-element child that fails to load, empty-text defaults versus the image list's failure, case-insensitive and prefixed names, duplicate names, and round trips through the writers.